The impact assessment's notes for stopping a local container runtime are still keyed to OrbStack, a macOS-only app. Corvalent now runs on computers where OrbStack does not exist and people use Docker Desktop or podman instead. Stopping those should give the same warning that local containers and databases may be interrupted, and that warning should still take precedence over the agent note. The tests should use these runtimes so the behaviour they check is the behaviour people on this platform will see.

Today the ApplicationGroupsAndHighImpactNotes test builds an app group "app:orb" named OrbStack and expects the note "Stopping OrbStack can interrupt local containers and databases; Corvalent tries a normal app quit when its main process is available." In the note-ordering part, it uses an "agent:orb" OrbStack group to show that the container-runtime rule wins over the agent rule. Elsewhere the project is dropping its macOS assumptions: onboarding no longer talks about System Settings or "your Mac", and the access probe reads user-dirs.dirs. OrbStack fits poorly in that picture.

I am swapping in realistic runtimes. The single-app case becomes "app:docker" named Docker Desktop, with a docker process and an install path under /opt. I expect the same sentence with the group's display name substituted, so the template stays as it is and only the matching changes. For the precedence case I use an "agent:pod" group named podman, because a podman process is the kind of thing that could also be taken for an agent. The comment should then speak of "a container runtime" and not name OrbStack. I still need to check how the rule that produces this note recognises a runtime, whether by id, name or process name. It must match both Docker Desktop and podman, and it must not catch the near misses in the same list, such as "plain" or "debugger2", nor the Android groups.

The test should pin down four things: the exact note text for Docker Desktop, the ids and counts that stay the same for the Mail case, that the podman group gets the container note and not the agent one, and that notes stay distinct and in first-seen order.